Failed sign-in attempts are counted only in each server process's memory. When several server processes share one store, the lockout after repeated failures can be avoided by landing on different processes. The failure count for an account should be shared across all processes that use the store.

Today SignInThrottle keeps a per-email deque of failure times in failures_, guarded by a mutex. The check call drops old entries and refuses once kMaxFailures is reached. Because that state lives in one process, a deployment with several processes gives each one its own count. When a shared store is set, I want the throttle to keep the failure times in a store document instead, the same way the rate limiter now keeps its counts in a rateLimits collection. The auth collections header is where the auth documents are named, so the new collection belongs there beside authSessions and authResetTokens. I key it by sha256 of the email key, not the raw address, which matches how sessions and reset tokens are keyed and gives a valid document id.

Storing timestamps lets each process apply the window itself, so no reset job is needed. recordFailure must run as a transaction so concurrent failures are not lost. The list is capped at kMaxFailures entries, which bounds the document size. clear reads before it deletes because most sign-ins have no failure document. Tests should pin down three things: the lockout holds across two throttles sharing one store, entries older than kWindow expire, and clear lifts the lockout.